The poll and sniff runners each carry their own copy of the logic that writes to stdout, recognises a reader that went away, and reports other failures. The two copies can drift apart. Both should share one behaviour, so that quiet stops on a broken pipe and error messages stay the same everywhere.

Today PollRunner::writeOutput calls fwrite and then fflush on stdout. On failure it checks errno for EPIPE and, if set, marks m_readerGone and ends quietly. Otherwise it prints "cannot write the output: …" with strerror. SniffRunner::writeOut does nearly the same thing, differing only in its early-return guard and its failure flag. I want to pull the write and the classification into a shared console helper. It returns Written, ReaderGone or Failed, and fills in a message for the failure case. Each runner keeps its own state flags and its own printError call. Moving those into the helper would tie it to runner internals.

The helper now has to own the errno check and the message wording. Those should probably match the text used today, so output does not change. I should check whether the errno and cstring includes are still needed here. A test should pin three things: a successful write returns Written, EPIPE maps to ReaderGone with no error printed, and any other failure yields Failed with a non-empty message. It should also confirm that a later write is refused once m_readerGone or m_outputFailed is set.